In TolvesEngine, processBlock and processOversampled each carry an inline step that is really its own concern: the Auto Time release estimate and the last-process timestamp. Give each step a clear name and one place to live, so the per-block flow reads plainly and later edits touch one spot. Audio output should not change.

Right now processOversampled starts with an inline check: if mAutoRelease is set and mAutoReleaseMode equals 1, it calls updateAutoTime on the oversampled chunk. Then it runs processStage in kStageBlock-sized pieces. At the end of processBlock, mLastProcessTime is stored straight from steadyNanoseconds(). Both are small details buried in the flow. I'll move them into two private noexcept helpers. estimateRelease keeps the exact mode test and the updateAutoTime call. markProcessed does the store. Both go in the header next to updateAutoTime and processOversampled, with a comment on the estimate.

I'm choosing thin wrappers over putting the mode check inside updateAutoTime. That way updateAutoTime stays an unconditional estimator, and the "when it is in force" condition sits in one named place. Behaviour has to stay identical. The condition, the order of the estimate before staging, and the timestamp at the end of processBlock all stay as they are. A test should confirm that output and the Auto Time value match for both auto-release modes. It should also check that the last-process time still updates on every block, on the paths I can see.